A few test files and one logging source file don't match the formatting style that the automatic formatter produces. Running the formatter over them causes noisy reflows in later diffs. They should be brought into line with that style so formatting checks stay clean, with no change in behaviour.

In the SafeSave test IniFileKeepsOtherValuesAndSurvivesAFullDisk, the lambda passed to TrySaveIniFile is laid out by hand. Its body hangs directly after the opening call, and one setValue line would run past the column limit the formatter enforces once indented under the name argument. The formatter would put the lambda argument on its own line, aligned under the name argument, and wrap the long QStringLiteral value onto a second line. The same kind of drift shows up elsewhere. Short case labels in LogValue get joined onto one line. Lambda arguments to expectWholeOrNothing and checkFailures get reflowed. The expected key list gets broken into one key per line. Trailing comments in TaxOfficerPagesTest get realigned.

I'll apply the formatter's output rather than hand-tune each spot, so that the next formatter run leaves these files alone. Nothing semantic changes. The keys and values written, the ASSERT_EQ against an empty QString, and the rest of the test body stay exactly as they are. No new test is needed. The existing tests only need to build and pass unchanged, which shows this is whitespace alone.